In ResultOddsView::copy, the block that builds the pinned volley for the clipboard table looks up `pins_[i]` three times: once to test it and twice to read its heading and chances. That makes it harder to read than it needs to be. Make it clearer, with exactly the same clipboard output with or without a pin.

Today `copy` fills an optional `TableVolley` only when both `shown.pinnedChart` and `pins_[i]` are set. It builds it from `pins_[i]->heading`, `*shown.pinnedChart` and `pins_[i]->chances`, then passes a pointer to it, or nullptr, to `oddsTable`. Repeating the indexed lookup adds noise. Every use also has to agree on the same index, so if one is ever edited and the others are not, they silently drift apart. I will bind the entry once to a const reference and use that name in both the test and the construction.

It has to be `const auto&` and not plain `auto`. A value would copy the whole pin entry, heading and chances included, just to read from it. The reference stays valid because nothing in this function touches `pins_` between the binding and the `emplace`. The empty-pin case and the missing `pinnedChart` case still leave `pinned` empty and pass nullptr. Nothing else needs to change for this. A test should check that the copied text is unchanged both with and without a pin.